Say a movie has unsaved edits that include a location not yet in the list. I try to leave it by deleting, opening, exiting, closing the window, picking another row, pressing Esc or clicking Save Changes. The "Add Location?" question comes up. Today, if I answer No, the Save Changes button ends up disabled even though my edits are still pending, so there is no obvious way to save them. Answering No or Cancel should keep everything as it was: the window open, the same movie shown, the typed values kept, Save Changes still enabled, and nothing written. The next try should ask again.

Right now the parameterized LeavingAChangedMovie test answers No once to the "Add Location?" question. It then checks that exactly one exchange happened, that the window is still visible, that AnyChanges() is true, that "Alien" is still shown with "L-7" in txtLabelNumber, and that nothing reached the database. It never looks at cmdSaveChanges. The AddItQuestion test in the sibling file still says Save Changes is disabled "after Save, always". So the refused save probably turns the button off even though the edits stay pending. That is the defect I want to fix and pin down.

I want to make the rule plain: while AnyChanges() is true, cmdSaveChanges stays enabled. That holds whether the answer is No or Cancel. AddItQuestion will tie the button's state to c.stillChanged instead of expecting it off. In this file I loop over No, Cancel, Cancel against the same edited movie. The loop checks three things. Each stopped save asks again, so the exchange count grows by one each round and the last title is always "Add Location?". The edits survive. The button stays on. Running Cancel twice catches a state that only breaks on the second attempt, for example a flag set on the first stop that quietly skips or finishes the save the next time. Only after the loop do I check that the list still reads Alien, Brazil and that the stored label number is still empty.

The ways of leaving the movie should cover every path that triggers a save. Esc on the window and a direct click on cmdSaveChanges are not covered yet, so I add both. Esc is sent with QTest::keyClick to the window handle. I still need to check that Esc in the main window really goes through the same save-before-leaving path and does not close the window or throw the edits away. If it does not, the window code has to route it there. The SaveChanges case matters because that button is what the user presses to retry. If it ends up disabled after a refusal, the retry loop in this test would show it.

I also need to check that the window code re-enables the button, or never disables it, on both the No and the Cancel branches. That includes the paths started from close events and row changes, not only from the button. The test's assertion is the same across all instantiations, so any path that disagrees will show up by name.